The sleeping fallback used when a file cannot be watched with inotify is private to this source file. Other parts of the report code that need the same "wait a little, then recheck" behaviour cannot reuse it and would have to copy it. It should be shared, with the same short capped sleep kept everywhere it is used.

Today `SleepWait` sits in an anonymous namespace here. It implements `ChangeWait::wait` by calling `::poll` with no descriptors, for at most 200 ms, so an append is noticed soon even without notifications. `watch_file` returns it in two cases: when `inotify_init1` fails, and when `inotify_add_watch` on the parent directory fails, after closing the fd. Because the class is file-local, nothing else can hand out the same fallback. I'll move it behind a small header, `sleep_wait.h`, with a factory `sleep_wait()` that returns a `std::unique_ptr<ChangeWait>`. Exposing a factory instead of the class keeps the concrete type hidden and keeps both call sites to one short line.

The new source file has to carry the same 200 ms cap and the same poll-based sleep, and it needs adding to the build. The `<poll.h>` include here may then be unused, but `InotifyWait` probably still polls, so I'll check before dropping it. A test should pin down that a timeout below 200 returns in about that time, that a larger timeout is cut to 200 ms, and that `watch_file` on a missing directory still returns a working waiter.